The versus round tests keep their own private helper that maps a screen-space box into a node's unscaled local space, because the versus HUD is rotated. Other screen tests need the same mapping and would otherwise copy it. Move this mapping into the shared screens test utilities so every test uses one implementation. The quick-buy board test should keep checking the same thing it checks today.

Right now the anonymous namespace in this test file defines boxInSpaceOf. It takes each of the four corners of a screen box, runs it through node->convertToNodeSpace, and builds the min/max bounding rect from those points. That bounding rect matters here: once the HUD is turned, the converted corners no longer line up with the axes, so the rect has to be rebuilt from all four of them. The helper is tied to this file, though, and other screen tests that work with rotated or scaled nodes would need the same logic. The screenstest namespace already holds shared helpers such as describeBox, so that is the natural place for it, instead of a second private copy in some other test.

I plan to move the function unchanged into the shared test utility, probably the header and source that already hold describeBox, keep the same signature (a CCNode* and a const CCRect&, returning a CCRect), and call it as screenstest::boxInSpaceOf from the quick-buy board test. I still need to check that the shared header includes what the function needs, such as std::min and std::max and the cocos types, and that nothing else in this file calls the local version. The behaviour should stay identical. The quick-buy test already pins it down, because it asserts that every piece's converted box sits inside the board face, on each device parameter.